The scene writer used by the tests can only close a cycle record with the exact payload length in its length field. Some exporters fill that field differently, and the viewer never reads it. We need a way to write arbitrary length values there, so tests can prove the parser finds cycle blocks through the block-size word alone.

Today EndCycle pops the offset of the open block-size word from m_openCycles. It measures blockSize as everything written after that word. It then patches two fields: the block size at sizeAt, and the record's length word at sizeAt - 4, which always gets blockSize + 4. Because the length word is always consistent, no test can show that the parser ignores it. A parser that quietly depended on it would pass every test.

I'll add an overload that takes the length word to write and keeps the block-size patch unchanged. The existing EndCycle then computes blockSize + 4 from m_openCycles.back() and forwards it, so current callers write the same bytes as before. I'm not adding a separate raw patch helper, because that would duplicate the pop-and-measure logic. The header needs the new declaration and a comment explaining that the field is unread. The test should build two cycle blocks with length words of 0, -1, 4 and 1 << 30, run it under both layouts, and check three things: the cycle count, the objects created at open, and the objects after stepping.